The test helper that opens a main window on its own data folder can only set up state by building the whole main window. The dialogs and commands now depend on the shared application session, not on the main window, so a dialog test should be able to get that session, with its files already read, without creating the main window. The helper's data and CSV paths should also use the project's local path type instead of raw byte strings.

Today MainWindowSession holds a QTemporaryDir and a TFormMain. start() builds the window with its scripted dialogs and shows it, and window() hands it back. The settings and document are reached through the window, as window().BasicConfig() and window().Document(). Elsewhere TFormConfigTemplate and MainCommands are moving to take a NoshiSession& plus a parent in place of TFormMain&. The tests are moving to reach state through window().session(). A test of a dialog like TFormConfigTemplate needs only a NoshiSession, and building a full TFormMain just to borrow its session drags in the whole window. So the helper should own a std::unique_ptr<NoshiSession> next to the window.

I'll add startSession(), which makes the session alone with its files read, and a session() accessor. start() makes the session and then the window, so the member order matters. m_session must be declared before m_window so the window is destroyed first and never outlives the session it refers to. A forward declaration of NoshiSession is enough in the header.

dataPath() and writeCsv() change from std::string to LocalPath, so the header includes common/LocalPath.h. Callers that used QFile::decodeName on the result should switch to LocalPathToQString. A test should pin down that startSession() alone gives a usable session whose basic.dat path resolves inside the temporary root, and that the window and the session built by start() share the same session.